When the procedure table is built, modules are opened by their trimmed name rather than the name stored on the document. A module whose real name differs from its trimmed form may then fail to open, or the wrong one may open. Each module should be opened and closed under its actual document name.

BuildProcedureTable walks the "Modules" documents of the target. For each one it computes moduleName with util::LeftRTrim(document.name, kNameLength). It then uses that trimmed value for three things: the openModule call, the ClosingGuard, and the label given to AppendProcedures. Trimming is right for display. The access layer, though, most likely expects the exact stored name. A name carrying trailing blanks, perhaps an ideographic space, which the other changed file now takes from util::kIdeographicSpace, would miss or hit the wrong object. A name cut at kNameLength would do the same.

So I pass document.name to openModule and to the ClosingGuard. Open and close must name the same object, or the guard could close something else or leave the module open. The trimmed moduleName stays as the label in AppendProcedures, so the table output does not change. A test should use a module whose stored name has trailing blanks. It should check that the module is found, that its procedures are listed under the trimmed name, and that the module is closed again.